The filter benchmark gives one number per keystroke. That number covers the filter, the view's relayout and whatever repainting happens while events are processed. As a result, it cannot show whether the filter itself got faster or whether the viewport repaint is what dominates. The same problem affects the "changed only" toggle timing.

I want each typed word to report two figures: the filter work with the view's relayout, and that same work with the full repaint included. The "changed only" figure should measure the toggle with relayout, not event processing. Only then can work on filter speed be judged.

Today `measureFilter` types each word letter by letter and then clears the field, over 5 rounds. Each step starts a timer, calls `setFilterText`, runs `app.processEvents()` and records the elapsed time in a single `times` vector. The median and worst of that vector are printed. The "changed only" measurement toggles `setChangedOnly` on and off with `processEvents()` after each toggle, all inside the timed body of `median(21, ...)`. Layout and painting are therefore mixed into every figure. The filter is now being made cheaper elsewhere, through case-folded keys cached per item and a hidden flag remembered per item so the view is not asked. Against the cost of repainting the whole viewport, that gain is hard to see.

I will fold each step into one `keystroke` lambda. It calls `setFilterText` and then `tree.doItemsLayout()`, so the relayout happens at a known point instead of whenever events run. It records that time into `layout`. It then runs `processEvents()` and records the time again, from the same start, into `painted`. The second figure includes the first rather than standing alone, and that is what I want: the cost a user actually sees. Typing and clearing both go through the lambda, so the clearing step stays in both sets.

For "changed only" I will force the layout with `doItemsLayout()` after each toggle. I will hand `processEvents()` to `median` as a second callable, so the pending paint events are probably drained outside the timed part. Otherwise they would pile up across rounds. I still need to check that `median` accepts that second argument with that meaning, and extend it if it does not.

Because both vectors are sorted before the medians are taken, their order no longer matches by step. That does not matter, since only the worst layout time and the two medians are reported. The printed labels need rewording so the columns say what they now measure. What I want from a run is a layout median that clearly drops once the filter caching lands, while the repaint median shows how much is left in painting.